The window-size memory tests read the saved size file by hand in more than one place, each time opening an ifstream and draining it into a string. That repeated boilerplate is noisy and easy to get subtly different between tests. The tests should read the file contents in a single, consistent way so the assertions stay short and readable.

Right now the test that checks a resize is persisted, and the one that checks a malformed file is left untouched, both open `home.app_dir() / "window-size.txt"` with an ifstream in binary mode. They then build a std::string from istreambuf_iterators. The second test even inlines the construction into the EXPECT_EQ, so the two spots already look different for the same operation. I want a shared helper in the test support code that returns a file's full contents as a string, and I want both assertions to compare against that directly: "1280,800" in the first test and the original malformed `text` in the second.

The helper should open in binary mode so the comparison stays byte-exact, as it is today. Including it means adding the support header next to test_support.hpp. That helper file is probably shared with other tests, so its read_file needs a look to confirm it reads binary and returns an empty string or fails clearly for a missing file. The fstream include may then be unused here, and I should check whether anything else in this file still needs it. Behaviour under test doesn't change. The same expected strings must still pass.